When a song's patch imports a path that is not an ordinary file, such as /dev/zero, the song compiler reads it forever and never returns. Such imports, and very large files, should fail quickly with a clear error message, the way a missing file already does.

Today readJsonFile opens the path with an ifstream and streams its whole contents into a stringstream before parsing. Nothing stops it from opening a character device or a pipe. A patch that imports /dev/zero makes the read run forever and keeps memory growing. The only failure it catches is an open that fails outright, which is how the /nonexistent case becomes an error. I want to reject anything that is not a regular file, and anything larger than 1 MiB, before opening it. Both get reported through fail() with the path in the message, so they end up in the error text like every other fault.

I use the error_code overloads of is_regular_file and file_size so that a filesystem error becomes a SongFault and not a thrown filesystem_error. If file_size sets the code, that case fails through the same message as the size limit. The existing check on opening the stream stays in place for unreadable regular files. There is a small window between the check and the read in which the file could change, but I accept that for patch files. In the OddJsonNeverCrashes test I add an import of /dev/zero. That pins down that compileSong returns an error rather than hanging or crashing.